The activity indicator spinner grows to fill whatever frame it is given. When the view is laid out larger than its natural size, the spokes become huge and thick instead of staying a normal-sized spinner. It should keep its intrinsic size, centered in any larger frame and shrinking only when the frame is smaller. The spokes should look like proper spinner spokes: filled bars with rounded ends, not plain stroked lines.

Right now `drawRect` takes the radius from the smaller of the bounds' width and height, sets the line width to a quarter of that radius, and strokes twelve lines from the center at 30° steps, between half the radius and 0.95 of it. Alpha ramps from 0.25 to full across the spokes. Because only the bounds set the radius, a stretched view draws a stretched spinner. `sizeThatFits` already reports the intrinsic size, so I'll clamp the radius to the smallest of that size's width and height and the bounds' width and height, halved. That keeps the natural size in a big frame and still shrinks for a small one.

For the spoke shape I'd rather not keep stroking and fiddling with line caps. I'll build one rounded rectangle per spoke along the positive x axis and draw it twelve times. Its width is a quarter of the radius, it runs from 0.45r outward for 0.53r, and its corner radius is half its width, which gives pill-shaped ends. For each spoke I save the state, translate to the center, rotate by i·π/6, fill, and restore, so nothing leaks between iterations. The fill color replaces the stroke color, with the same alpha ramp. I need `<algorithm>` for the initializer-list `std::min`.

A test should check two things. First, a frame larger than the intrinsic size draws a spinner no larger than that size, centered. Second, a frame smaller than the intrinsic size scales the spinner down to fit.